When I edit an embedded OLE object in its page window and close the window, the change never reaches the project's data file unless a project save runs later. Closing a changed object's window should store it. When the project is being cleared after my save decision, the windows should just close, with no questions and nothing stored.

Right now TObjectPageWindow::closeEvent only calls AskTakeBack when a page exists. That offers a changed copy back once more, but a modified embedded object is not written to the store at all. I want the close to follow up with page->SaveToStore() when Modified() is true. Without a project file yet, the object waits for the first save. The catch is that windows also close when the project is cleared, and that happens after the user has already made the save-or-discard choice. At that point asking again or storing would go against what the user decided. So I need a forced_ flag that skips both steps, plus a free function ForceCloseObjectPageWindow(area, itemId). It sets the flag on the matching window and closes its subwindow.

That function needs friend access in the header. It also needs a ForceOLEClose hook wired in the program setup so that item-list clearing can call it. A test should pin down two things: a normal close stores a modified object, and a forced close neither asks nor writes the data file.